Saved-game files can be large and sparse, and a copy into a new file should keep those holes instead of writing out long runs of zeros. It should also reach the source's full length even when the copy ends in a hole. Today the file interface can only cut a file short and cannot say where data lies. New files are also handled poorly: an explicitly requested mode gets trimmed by the umask, the process umask is briefly changed, and a file whose permissions could not be set is left behind. All three should be fixed.

Today the POSIX file class offers `Truncate`, which calls `ftruncate`. That call already grows a file with zeros as well as cutting it, so only the name and its comment are wrong. I'm renaming it `Resize` everywhere: the interface, the POSIX, Windows and in-memory implementations, and the failing-services wrapper. Any remaining callers of `Truncate` still need a look. A sparse copy needs exactly this growing: it writes only the non-zero chunks and then extends the target to `to + length`, so a trailing hole stays a hole.

To skip holes, the copy has to ask where the next data starts. I'm adding `DataExtent(from, start, end)` to the interface, with a default that reports everything from `from` up to the size as data. That default is right for any platform that cannot tell. The POSIX version uses `lseek` with `SEEK_DATA` and then `SEEK_HOLE`. There are a few edge cases. If `from` is at or past the size, start and end are both the size. If `SEEK_DATA` fails with `ENXIO`, only a hole follows, so again start and end are the size. Any other error probably means the file system lacks the feature, so I treat the rest of the file as data rather than failing. A failed `SEEK_HOLE` falls back to the size, and the hole offset is clamped to the size. These seeks move the descriptor's position. That is harmless only if `ReadAt` and `WriteAt` are positional, which probably holds but needs a check. The wrapper has to forward `DataExtent` to the real file, or injected-failure tests would silently use the default.

`CreateNew` has three problems. First, with an explicit mode, that mode is passed to `open`, so the umask trims it; a caller asking for a mode should get it exactly. Second, with no model file, it reads the umask by setting it to 0 and back. That briefly changes process-wide state another thread could see. Third, it calls `lstat` on the model, and `TakePermissionsOf` then calls `lstat` again, so the two looks could disagree.

My fix is to stat the model once, before opening, and pass the `struct stat` into `TakePermissionsOf`. When a mode is given or a regular model file exists, I create the file as 0600, keeping it private until its final permissions are set. After that I either `fchmod` to the exact requested mode or take the model's owner and mode. With neither, I create with 0666 and let the kernel apply the umask itself, which removes the umask dance entirely.

If setting the permissions fails, the new file is unlinked before the failure is returned. Otherwise a stray file would block the next `O_EXCL` attempt. I'm keeping the rule that a refused `fchown` is no failure, falling back to group-only.

Tests should pin down the following. `DataExtent` on a sparse file reports the data extent and skips the hole. Past the end, it returns the size for both start and end. `Resize` upward yields zeros. `CreateNew` with an explicit mode gives exactly that mode under a restrictive umask. Without a model, it gives 0666 masked by the umask. With a model, it copies the model's mode. A sparse copy keeps its length and its content.